The struct that `_DXLNKSendReq` takes is called `RequestSpec`, and the name says little. It is a request sent to a controller at an address the caller chooses, with its own tries, time-out and address check, and it leaves the configured address alone. Callers have to type this name, so it should say what the thing is. Rename it across the library: the struct, the exported call and its header comment, the protocol worker, the API wrapper, the bus scan and the tests. Behaviour must not change.

Today a `RequestSpec` carries Code, Address, Tries, CheckAddress, TimeoutMs and a Block. `_DXLNKSendReq` refuses a null pointer, a code below `ReqVersion` or above `ReqSndPacket`, and a `ReqSndPacket` whose block count is above `BlockValues`. Otherwise it passes the struct through `request` to `TProtocol::startRequest`. That function reads it for the worker's own address, the number of tries (capped at `MaxTransmissions`), the time-out and the address check. What separates this struct from an ordinary request is the address, with its own tries, time-out and address check, and "spec" says none of that. I will call it `AddressedRequest`, and the variables that hold one become `order`.

This is purely a rename, so I will keep every field name, every check and every default as they are. Touching them in the same change would hide any real difference in behaviour. The struct is part of the exported signature, so every user has to change at once. That means the declaration and the comments on the struct, `_DXLNKSendReq` and its header comment, `startRequest` in both header and source, the comment on `FOwnAddress`, the `ProtocolApi::SendReq` override in `DxLnkApi` and in the fake server, and `TBusScan::send`. Some other file probably declares the pure virtual `SendReq` on `ProtocolApi`, and it needs the same edit. I should grep for any remaining `RequestSpec` or `spec->` that would stop the build.

In the peer tests, the `versionTo` helper and `sendVersionTo17` should return and hold the new type. The refusal test gets a matching name and should still pin the same outcomes: codes 0 and 9 are refused, and so is a null pointer. The test that a request goes to its own address once with its own time-out needs no change beyond the type. Its passing unchanged is the evidence that behaviour stayed the same.